Korean users of the interest panel cannot enter Hangul with their input method. Text composed through an IME never reaches the bank-name field, or it does not arrive correctly, so an account name such as "한빛저축은행" cannot be typed and saved. The name fields should accept committed IME text. Amount fields should still accept digits only, whether they arrive from keys or from an input method, and keep their thousands grouping. A save should then record the name as typed.

The panel's fields are custom widgets. The tests drive them with key presses and then read the result through Text(Field(n)). They probably handle keyPressEvent only. A Hangul IME does not send key events for syllables. It sends a QInputMethodEvent that carries a preedit string while the syllable is being composed, followed by one with a commit string. If the widget lacks Qt::WA_InputMethodEnabled, or does not handle inputMethodEvent (and probably inputMethodQuery), Qt never routes the composition to it, and committed text is lost.

I want to add IME support to the field widget itself rather than translate commits into fake key presses. Synthesising keys would go through whatever key filtering exists and would not work for characters that have no key. The committed string should go through the same insertion path as typed characters. For amount fields that means the same digit filter, so "금" is dropped and "1250000" becomes "1,250,000". The preedit must not be written into the stored value. Otherwise the half-composed "하" or "저" would remain and the name would come out wrong. Whether preedit is drawn inline still needs a look at the paint code, but it must stay transient.

The test should check several things. The attribute is set on the name field. Two compositions, each a preedit followed by a differing commit, yield exactly the concatenated commits. An amount field ignores a Hangul commit and accepts digits committed with an empty preedit. Alt+S saves a row whose name column holds the Korean text and whose amount column holds "1,250,000". I need to include QInputMethodEvent in the test file.